Reading a large document is slower and uses more memory than it needs to. Every segment is first put into a full segment list, which is only walked once to build the tag tree and is then thrown away, so each piece of text is allocated and copied more than once. We want the same tag tree produced with far fewer allocations, with no change to which tags and text end up in it.

Today vopFileReadCommon calls vopGetSegmentList to turn the whole file into a linked list of segments. vopCreateTags then walks that list, skipping comments and processing instructions, moving up on closing tags, and making element and text nodes through vopTagAlloc and vopTagSet. Each node is one allocation for the node and another for its text, on top of the segment's own allocations, and the list is only freed once the tree exists. My plan is to declare a small builder in the header that holds top_first, top_last and current, so the tree can be fed one segment at a time. vopReadSegmentText reads the next segment into the reader's work buffer and returns its type and length. vopReadTags runs that in a loop and hands each segment to vopTagBuilderAdd. It has to stop under the same end rules as vopGetSegmentList, so both paths report the same result codes.

Because the builder gets a length, it should compare prefixes with memcmp and length checks rather than strlen and strncmp. Each node and its text can share one allocation, which means vopTagClear must not free text that sits right after the node, and vopTagSet has to go through vopTagClear. Tests should check that the builder produces the same tree vopCreateTags makes from a segment list. They should also cover self-closing elements, comments, `<?`, text before any element, stray closing tags, and freeing builder-made nodes.